In right-to-left (mirrored) dialogs, controls land in the wrong horizontal spot when the dialog is localized and rescaled. Their left offset is miscalculated, so layouts look shifted or jumbled in RTL locales. Controls should keep the same placement they have in left-to-right dialogs.

LocalizeDialog rescales each child by reading its screen rectangle from GetWindowRect and turning that into a left, top, width and height relative to the dialog's window rect. For mirrored dialogs it currently measures the distance from the window's right edge to the child's right edge. It uses that as the offset, still subtracts half the border width, and scales by h. That mixes frames. The child is later positioned in the dialog's own mirrored client coordinates, whose origin is the client's right edge and not the outer window's. The window-edge distance also includes the frame. So the result is off.

I'll keep the existing LTR formula and, only when mirrored, map the rect with MapWindowPoints into the dialog's coordinates. That yields the position in exactly the space the move call uses. Mapping into a mirrored window can swap left and right, so I take the smaller of the two mapped x values rather than assuming c.left. I drop the borderWidth adjustment in that branch, since client coordinates already exclude the frame. top, width and height stay unchanged. A test should check a mirrored dialog at 100% scaling: every control should keep its original position, and LTR dialogs should behave as before.